The golden-image and field scene test fixtures each set up an identical headless D3D8 device by filling in the same present parameters field by field. Any change to that setup has to be made in every fixture and can drift between them. The setup should live in one shared place.

Right now GoldenScene's SetUp fills a zeroed D3DPRESENT_PARAMETERS by hand. It uses the fixture's width and height, an X8R8G8B8 back buffer, one back buffer, discard swap, windowed mode, and an auto D16 depth-stencil. Then it calls CreateDevice with software vertex processing. FieldScene does exactly the same with its Width and Height. The two copies are identical except for the source of the dimensions, so the dimensions are the only thing that needs to be a parameter. I'll add a small shared test header with a helper that takes width and height and returns the filled struct by value. Each fixture then keeps its own CreateDevice call and assertions. I'm not moving the whole device creation into the helper, because the ASSERT macros need to stay in the fixture's SetUp to abort the test correctly.

Other fixtures may carry the same block and probably need a look. The helper must set every field exactly as before. That way the existing golden comparisons, which act as the test, keep passing unchanged.